The about box gives no clue where Orvan keeps its files. The settings, library and last-state files used to sit next to the executable, but they now go in a data folder picked at startup, so users cannot easily find or back them up. The about box should show that folder on its own line, shortened to fit, and let the user select the path to copy it. Hovering over the line should list the full path of each file. The version line should also come from the project's single version number rather than a hard-coded "Ver. 1.00".

The about dialog, TVersionForm, currently takes only a parent. It is fixed at 337 by 192, has a panel 137 pixels tall, and places the close button at 111, 152. The version label is a literal "Ver. 1.00". The startup code is also changing. It stops using the executable's folder for files and calls orvan::ChooseDataFolder, then makes the folders. The command-line tool gains a "where" command that prints the three paths through SettingsPath, LibraryPath and LastStatePath. The window has no equivalent, and the about box is the natural place for one.

I'll give the constructor a leading dataFolder argument that defaults to empty, with parent second. That keeps the no-argument form working for existing callers. Any caller that passes a parent positionally now has to write TVersionForm({}, &parent), so the close-button test changes to that form. Whoever opens the box from the main form should pass the folder in. I still need to check that call site, since the main form is already constructed with the folder.

For layout, I'll place a label named FilesFolder below the panel at 8, 141 with size 321 by 16. The dialog grows to 337 by 206, and the close button moves down to 166 so the gap stays the same. The label uses the monospace Gothic font like the date lines. It is selectable with the mouse so the path can be copied. Its text is "保存先：" plus the folder with native separators, passed through fontMetrics().elidedText with Qt::ElideMiddle at the label's width. I choose middle elision so the start of the path and the final folder name both stay visible. Ending elision would cut off the part that tells a user which folder this is. The tooltip lists the three file paths from the same helpers the CLI uses, so the two cannot disagree.

For the version, I'll use the shared ORVAN_VERSION macro. String-literal concatenation inside QStringLiteral gives "Ver. " ORVAN_VERSION. The text test should build its regex from QRegularExpression::escape(ORVAN_VERSION), since a version contains dots that would otherwise match anything.

There are edge cases. A very long path, such as a mount point with a 200-character name, must not overflow the label, and it must still begin with the caption and a slash and end with "/Orvan". A short path must appear unchanged. An empty folder, which the default constructor produces, just shows the caption. The tooltip then holds whatever the path helpers return for an empty folder, and that is fine for the tests that don't care. One more point needs checking. The tooltip uses the raw dataFolder while the label uses native separators. On Linux the two agree, but the test compares folder plus "/orvan.ini" against the tooltip, which assumes forward slashes.

The tests should pin down several things. The new size goes in the size test, and the new FilesFolder and CloseButton geometries go in the placement table. A new test should loop over a short and a long folder. For each, it checks the caption prefix and the "/Orvan" suffix, and that horizontalAdvance of the text does not exceed the label width. It checks that the text equals the full caption only for the short folder, which proves the long one really is elided. It also checks that the tooltip contains each of orvan.ini, orvan.dat and last.dat under that folder.